The summary page's fact rows and reduction notes only accept fixed C string literals for their label and format text. Callers building these pieces at runtime, for example labels or note templates chosen by idiom, cannot pass `std::string` values directly. Both helpers should accept runtime-built strings.

Right now `fact` takes its term as a `const char*` and `reduction_note` takes its format as a `const char*`. That works while every caller passes a literal. As soon as the label or template is built or chosen at runtime, the caller has to call `.c_str()` on a temporary or keep a string alive only to lend out its pointer. Both bodies already work in `std::string`. `fact` concatenates `term` onto a `std::string`, and `reduction_note` hands `fmt` to `fill`. So switching both parameters to `const std::string&` is the natural fix, and literals still convert implicitly. I prefer this over adding a second overload for each, because two overloads would duplicate logic.

I still need to check that `fill` accepts a `std::string` for its format argument, or adjust it. I also need to make sure no caller passes a null `const char*`, since that would now be undefined behaviour when building the string. The `wide` default argument and the early return when `factor <= 1` do not change. A test should render `fact` and `reduction_note` with both a literal and a runtime-built string and compare the HTML.